The storage code and its tests are laid out inconsistently. Some one-line functions take four lines, others take one. Tables of members and initialisers are aligned by hand, and a few statements run past the line width the rest of the project keeps to. Every touch to these files therefore brings layout noise into review, and two people formatting by hand get different results. I want these files to match what the project's formatter produces, so that later changes show only real edits. Nothing the program reads, writes or shows should change.

The storage code works as intended. What bothers me is how it looks. Small accessors such as `backgroundColour`, `setBackgroundColour`, `backPictureShown`, `setBackPictureShown`, `currentCredits`, and the three `Write_` members of `ProgramFiles` each spread a single return or call over four lines. The `kRecordSlots` table is split two per line with hand-padded columns. The `currentPreferences` initialiser is also padded by hand, and its padding has drifted. In `Read_Resume` the `said` check, the `std::find` over `read.messages`, runs past the column width used everywhere else.

The fix that lasts is to run the project's formatter over these files rather than hand-tidy them again. Hand alignment is exactly what produced the drift. If I reflow by eye, the next edit puts it back out of line and the diff fills with whitespace. Taking the formatter's output as it stands is better even where I would have chosen differently, because it fits short bodies onto one line and packs the initialiser lists across the width. That way there is one answer to what the layout should be.

Most of the care goes into making sure layout is all that changes. `kRecordSlots` is commented as the records in file order, so the sequence of member pointers has to stay exactly `MaxWins_MainorFG`, `MaxInt_FG`, `MinInt_FG`, and so on through `MaxTimes_FG`, only regrouped up to four per row. The braced return in `currentPreferences` fills a `Preferences` aggregate by position, so its fourteen fields must keep their order from `P_DealSpeed` through `P_Menu_Language`. I will check these two by reading the tokens, not the shape. Breaking the `said` line after the `=` leaves the comparison against `read.messages.end()` intact.

The tests that go with this code get the same treatment. The records, resume and default-pay test files have long case tables, lambdas passed to `runDamagedFiles`, and `EXPECT_EQ` lines with trailing streamed context that overrun the width. One test file also includes `play/table_state.h` ahead of `play/animation_options.h`, so the includes need sorting. In the case tables I only reflow the brace-initialised entries. Their strings, expected messages and `Shape` values stay character for character, and their lambda bodies token for token, because those are the actual assertions. A changed byte inside a literal such as the damaged-file input or the "Records.bak" message would quietly change what is tested.

There are likely other files in the project that the formatter would also touch. I keep this pass to the storage code and its tests so the review stays readable. Any other files can follow in their own pass.

No new test is needed, since behaviour must not move. What the existing suite has to pin down is that nothing did move. The records, preferences, default-pay and resume round trips must still write and read back the same values. The damaged-file cases must still produce the same messages and fallbacks. The resume tests must still recover the same pays. If all of those pass without any test being edited beyond layout, the change is what it claims to be. A further check is worth doing: running the formatter again over the result should leave every file unchanged.